The simulator window no longer takes the simulated programmer directly. It now works through a socket-control interface. This UI test fixture still builds the window on the simulated station's programmer, so it no longer fits the new constructor. The test needs to keep driving the simulator window next to the station dialog.

Today the fixture's Open() makes a SimulatedProgrammerWindow from simulated.programmer and the settings file in the scratch dir. The window's constructor now asks for a sim::SocketControl&. It reads the socket through PartInSocket(), which returns an optional copy where it used to get a raw pointer from Part(). So I need a SocketControl here. The simplest one wraps the same in-process programmer: a sim::LocalSocketControl built on simulated.programmer and held as a fixture member. The other simulator-window test fixture does the same.

I could start a full simulator, the way the station's main code now does. But that brings in process-level setup that this test doesn't need. The Programmer member still talks straight to &simulated.programmer, so the station side is unchanged. Member order matters. The control must be declared after simulated so it is built from a live programmer. It is declared before the window is created in Open(), so it outlives the window, which TearDown() closes. I need to include sim/socket_control.h. The existing tests should pass unchanged, which shows the window sees the same socket the station programs.